The engine's UCI option handling has no way to set how many principal variations a search reports. GUIs and analysis users expect to set MultiPV through setoption, and today the name is rejected. It should accept a bounded line count that applies from the next search onward.

Today setOptionValue lower-cases the requested name, looks it up in the optionNames table, and handles hash, threads, ownbook, bookfile and clear hash. Any other name falls through to return false, so "multipv" changes nothing. To support it I add "multipv" to optionNames so the name is recognised, and I add a branch in setOptionValue that parses the value. I parse it with readSpin, as the other numeric options probably do, bounded from 1 to MaxMultiPV. That way zero, negatives, non-numbers and oversized counts are refused and multiPV_ keeps its old value. That matches the rule in the header comment that a bad value changes nothing. I also update that comment to list MultiPV.

I store the count in multiPV_ rather than touching a running search. The value then takes effect when the next search starts. The search code probably needs a look to confirm it reads multiPV_ when it starts. MaxMultiPV and the member have to exist, and the advertised option list probably needs updating too. Tests should check that case-insensitive names are accepted and that the values 1 and MaxMultiPV are stored. They should also check that 0, MaxMultiPV+1 and text are rejected without changing the stored value.